The exported UDF entry points for reading a balance context (type, amount, VAT) each reach into the context's internals themselves and duplicate the read-and-reset logic. That logic should live with the balance context code, so the exported wrappers stay thin and their behaviour is defined in one place.

Right now ib_scbreadtype looks up current_row and copies row->type(), or "" when there is no row. ib_scbreadamount reads row->last_change, zeroes it and returns it. ib_scbreadvat does the same with context->last_vat. So the semantics of the context, including the rule that a value is reset once read, are spread across the C entry points rather than kept in the balance namespace. I am moving these three operations next to add_row and current_row in namespace ardudf::balance, and declaring them in its header. Each wrapper then only has to handle an invalid handle through ContextLease.

The new current_type returns a string_view into the row. copy_result copies it while the lease is still held, so the view does not outlive the row. Every case has to behave exactly as before. With no row the type is empty and the amount is 0.0. An invalid handle still returns 0.0 or "". After a read, a second read returns 0.0. Tests should cover these cases. They should also check that reading the VAT is independent of the cursor.